Percent-encoding and hex-digit parsing are written out separately in several places: the trash bin, playlist location handling and UUID parsing. The copies have already drifted apart: the two encoders leave different sets of characters unescaped. I want a single shared implementation in the system layer. Trash info paths and playlist file addresses should then escape text the same way, and fixes only need to land once.

Right now the trash code has its own `percentEncode`. It keeps alphanumerics and "-_.!~*'()/" and writes everything else as uppercase %XX via snprintf. `PlaylistLocation` has static `percentEncode` and `percentDecode` members. Its encoder keeps only alphanumerics and "-_.~/". `PlaylistLocation` and `Uuid` each also carry a private `hexValue`. I plan one system-level header that provides a path encoder, a decoder and a hex-digit helper in the `sonvale` namespace. A system utility is a better home than a static on `PlaylistLocation`, because the trash and UUID code shouldn't depend on the playlist engine. Call sites then switch to it: `moveInto`, `resolve`, `resolveFileUrl`, `fileUrl`, `ResultPlaylistFormatter::uriLocation` and `Uuid::fromString`. The old statics come out of the `PlaylistLocation` header.

Because the encoders disagree, I have to settle on one unreserved set. Some output will change in either the trash info Path line or playlist URIs. That is probably harmless because readers decode either form, but it is a real behaviour change worth noting. The old decoder only accepted an escape when `i + 2 < text.size()`, so an escape ending exactly at the end of the string was still decoded. Tests should pin that case, along with malformed or lone '%', upper- and lowercase hex input, non-ASCII bytes, kept '/', and an encode/decode round trip. The UUID tests should still reject non-hex characters.